The listing window owns everything about the open declaration file: its line table, the line checker and code lists, the file name and its form. The dialogs opened from it reach that data through a process-wide instance() pointer, so there can only ever be one listing, and the data dies when the window closes. We want the open file to exist on its own and to live longer than any window that shows it. The listing should be handed the file when it is made and work only through it. This makes the window testable and removes the hidden global.

Today TFrmSolvanta holds the file's state itself. It holds an RxMem_ that it opens in its constructor. It takes a copy of the CodeTableFile as codes_, and a unique_ptr<LineChecker> that makeChecker() builds. It also stores fileName_ and fileForm_. At construction it sets a file-local g_instance, which the static instance() returns. The header says dialogs opened from the listing reach it that way. Because of this, the table's lifetime is the window's lifetime, and anything that wants the lines has to go through the singleton.

A new Document class holds exactly this state: the table, the problem store, the checker, the codes, the path and the form, plus load, write and reloadCodeLists. So the window should take a Document& in its constructor and keep only a reference, document_. table() then forwards to document_.table(), and a document() accessor exposes the whole thing. The engine includes in this header collapse to Document.h, and LineChecker no longer needs a forward declaration. I drop the destructor, instance() and g_instance. I also drop codes_, checker_, fileName_ and fileForm_. makeChecker() turns into showCodeTable(), which only updates the status label, because the checker now belongs to the document. I considered a shared_ptr with the window as one of the owners. A plain reference is simpler and says what is true: the caller creates the document and keeps it alive for longer than the window.

openCodeEditor currently takes a section string, a width and a caption. It can take a CodeListDef instead, so those three cannot drift apart. This needs a forward declaration in place of LineChecker. In the .cpp, DeclarationModel gets table(), and ProblemsModel now also takes document_.problems(). The stored-lines recheck goes through document_.checker(). recheckWithFreshLists should call the document's reloadCodeLists before showing the code table again.

Callers have to change. TFrmPrincipal builds a Document on the stack next to the listing. The stack order means the window is destroyed first. TFrmSeleccionar no longer opens the listing itself; it emits fileChosen instead. Every dialog that used instance() still needs checking: each should either be handed the window or the document, or take them from its parent. Destruction order matters anywhere the window is heap-allocated. The test helper has to reset the window before it replaces the document.

Tests should pin down several things. A window built over a Document shows that document's rows. Problems found through the window land in the document's ProblemStore. After the window is destroyed, the document still holds the edited lines and the path. Two listings can exist over two separate documents without interfering with each other. Reloading the code lists refreshes the checker that the window uses.